When a recording has no usable GPS, because its track fails the check or has no records, the telemetry panel still shows zeros such as "00.000000". These look like real readings. The panel should say plainly that there is no GPS, show placeholder dashes instead of numbers, and leave the compass without a needle.

Today the test failedCheckShowsNoTelemetry plays a recording whose track is invalid. It expects labelSpeed_7 to read "00.000000". That is the same text the panel shows for a recording with real GPS at rest, so a user cannot tell "no GPS" from "standing at the origin". I want TelemetryPanel::setTrack to notice this case itself, either an invalid timeline or a track with zero records, and switch into a no-GPS state. In that state the fields show dashes, the date line reads "No GPS in this recording", and the needles go to rest.

The flag needs to be cleared when the next recording opens, in clearTrack, and in reset. Otherwise the dashes and the hidden compass needle would carry over. The compass also needs a repaint when the flag changes. The test should pin down the exact dash strings for labelSpeed_7 and labelSpeed_5 and the notice in labelDateTime. The chart must still stay empty.